The editor's file chooser is a separate module beside the executable, and it begins loading on its own thread as soon as the window opens. That load runs alongside the editor's own start-up and delays the first frame by more than it saves. The module should instead load only once the editor is on screen. A module that is missing or is not a library must still end the run with the "Error" text and exit code -1 before any later input reaches the game. The executable itself must keep starting without mapping GTK.

Today the Application constructor creates the FileChooserModule right after the window and renderer exist. The FileChooserModule constructor starts the loader jthread straight away, so dlopen of the module, and GTK beneath it, competes with the rest of the editor's start-up. check_file_chooser(wait) throws the module's failure as soon as finished() reports the load is over. When passed wait it blocks, so a bad module is caught at the latest once the first frame is shown. The loader_ comment depends on the thread starting from the constructor, after every member it writes exists.

I want the load to begin only after the first SDL_RenderPresent. FileChooserModule gets a start() that launches the jthread once and is guarded by a started_ flag. The constructor just stores the path. exec() calls start() the first time it presents. wait() calls start() first, so failure() and the other waiting functions still work if someone asks before exec has started the load, instead of silently finding no thread to join. The destructor stays defaulted: an unstarted jthread is not joinable, so nothing blocks. The loader_ comment now needs to say only that it is joined before anything it writes goes away.

check_file_chooser becomes check_file_chooser(first_frame_shown). Before the first frame it does nothing. Afterwards, the first pass calls failure(), which waits for the load, throws if the load failed, then marks the check done. I still need to confirm where exec calls it, probably once per pass of the event loop, so that a failing module ends the run before input that arrived after the first frame reaches the game, and never at a dialog. The load normally finishes within the frame interval, so that wait should rarely be felt. I'd rather keep this single blocking check than poll finished() and let input through while the load is unfinished. Comments in the header, the constructor and file_chooser() have to be updated to describe the deferred start.

The tests should pin the user-visible contract rather than the timing. For each case, I copy TALVEN, assets and manifest into a temporary folder of its own. One case has no module file there. The other puts a module file of text bytes there, long enough to hold the header a library begins with, so the loader complains about the header and not about a short file. The module path comes from engine::file_chooser_module_in. Under SDL_VIDEODRIVER=dummy the run must exit with 255, that is -1. The output must contain "Error: Could not load module <path>: " followed by the reason from the loader: "cannot open shared object file" for the missing case and "invalid ELF header" for the other. A parameterised suite with named cases keeps both readable, with a PrintTo so failures show the case name.

Because the deferral only pays off if GTK stays out of the executable, I also add an ldd check. libSDL2 must be listed, which proves ldd really ran on the binary, and neither libgtk nor libgdk may appear. That guards against someone linking GTK back into the executable.